The line-continuation backslashes in the logger's level-method macro are not aligned to the column the project's formatting expects, so this block stands out from the surrounding code and probably trips a formatting check. Realign them without changing logging behaviour.

VN_LOGGER_LEVEL stamps out CLogger methods such as Detail. Each one returns early when its condition fails. Otherwise it opens a va_list, forwards the format and arguments to Emit with the given level, and closes the list. The logic is fine. The only problem is layout: the trailing backslashes sit at a column narrower than the one the formatter probably pads to, so reformatting the file would rewrite this block. I am going to move every continuation backslash to the wider column and leave the tokens exactly as they are.

I am not restructuring the macro, for example by replacing it with a helper or a template. That would change more than the formatting asks for and would risk touching how each level's condition is evaluated. Two things to watch. Each backslash must stay the last character on its line, with no trailing whitespace after it. The closing brace line keeps no backslash, so the macro still ends there. To verify, the file should build, the generated Detail and sibling methods should behave identically, and a run of the formatter over the file should leave it unchanged.